The layout editor window has no undo. A wrong click, import or character insert cannot be taken back, and closing the window quietly throws away any edits not yet saved. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo, one step per user action (each character insert counts as one). An undone step should restore the layout, its options and every control as they were. Closing with unsaved changes should ask whether to save, discard or stay. Disabled commands should say why they are disabled, and counters that go below zero should show in red.

Right now every user action runs through MainForm::Enter. Enter counts nesting in depth_, turns a thrown RangeError, OverflowError or other exception into a CommandStopped message, and calls afterEvent once the outermost action ends. Nothing records what the window held before the action, so an action cannot be reversed. The form also has no notion of a saved state, so the Qt window has nothing to consult when it closes.

Enter is the one place where every user action begins and ends, so that is where I take a snapshot. When depth_ is zero and I am not restoring, I capture a Snapshot holding the LayoutState, every control's ControlValues, workingSource_ and lastFirmware_. When the outermost action ends, FinishAction compares the snapshots. I will not compare the whole state, because that would turn selection moves and other incidental control changes into steps. Instead I compare a narrower WorkingLayout: both BankKeys tables, the four option flags, editingEnglish and the two table offsets, with a defaulted operator==. A difference pushes the old snapshot onto undo_ and clears redo_. The same comparison against saved_ drives HasUnsavedChanges. InsertCharClicked sets stepMarked_ so that every insert becomes its own step, even though it only changes an edit box. FinishAction may need the editor to follow the changed layout, and LoadEditorKey, split out of KeySpinnerClicked, serves that purpose. Because FinishAction can throw, I wrap it under a raised depth_ and report a failure through the same path, which is why I pull the report building out into a Stopped helper.

RestoreSnapshot has to set the controls back without their change handlers recording new steps. The restoring_ flag makes Enter skip the snapshot during a restore. Undo moves the current snapshot onto redo_ and Redo does the reverse. Some edge cases need care. The constructor must set saved_ from the initial state, or a fresh window would claim unsaved changes. MarkSaved has to be called on read, load, import, save and on writing a firmware or patch file. An action that stops with an error may still have changed part of the state, and the comparison still catches that.

For the window side, MayClose asks the user to save through Save Rebind, discard, or stay, and closeEvent in MainWindow accepts or ignores the event based on the answer. The Qt shortcuts run Undo and Redo through User so that Sync follows. UpdateDisabledReasons runs at the end of each outermost action so that every disabled command gets a WhyDisabled reason. For the Caps-Off length case the reason should name the offending key, so CompositionHasLongCapsOff becomes KeyWithLongCapsOff and returns the key index, or nullopt when no key has a longer Caps-Off text or the edited language does not use Caps Lock. RedrawKeys also sets alerts on the three free-byte counters when they fall below zero, and the Qt label turns red for them.

Tests should check several things. Typing then undoing restores both the texts and the controls. Redo is cleared by a new action. Each character insert is one step. A fresh or just-saved window reports no unsaved changes. An over-full layout shows a red counter, and the disabled apply button gives a reason naming key 5 with both lengths.